On a machine where only one screen is attached, so no projector is present, the calibration and layer-test controls on the main window need to behave sensibly. Opening calibration should say plainly that no projector was detected. Asking for a layer test should first check for a job file, then for the projector, and each refusal should give a clear warning. After these refusals, the calibration, layer-test and start-printing buttons must all stay usable, so the operator is never left with a dead window and can retry once the projector is plugged in.

PrintingPage is gaining a layer test behind btnTestLayers. When that handler is clicked, it refuses with "Print Preview cannot be started!" if the path in leLoadVek does not exist, and it clears the field. Otherwise it sets layerTestRunning and disables both btnTestLayers and btnStartPrinting. It then refuses again if surroundings.projectorPlaced() is false, with a message asking the user to connect the projector. CalibrationPage now takes the Projector and SettingsStore. The offscreen test platform has one screen, so I expect pressing btnCalibration to raise a critical "No projector detected!" box. I have not confirmed where that box comes from, so the main window's calibration path still needs a look. The risk I want to guard against is the projector refusal leaving the buttons disabled, or leaving layerTestRunning set, which would silently block Start Printing through its new early return.

The other test suite already covers the happy paths on a second virtual screen. What is missing is a main-window test that runs without a projector. I am adding calibrationAndLayerTestWithoutProjector. It clicks calibration, sets leLoadVek to a file that does not exist, clicks the layer test, writes a minimal cube.vek with TestSupport::writeFile, loads it with setVekFilePath, and clicks again. This also checks the order of the two refusals: the file is checked before the projector.

The test compares the exact sequence recorded by test.dialogs->shown: the critical box, the file refusal, then the projector refusal. Because the two warnings share their start, I build them from a common prefix. Finally it checks that btnCalibration, btnTestLayers and btnStartPrinting are all enabled. The test needs QLineEdit and the testsupport header, and it goes before the quitting tests, since the last test ends the event loop.